The main window can only send a command as a raw frame paired with a hand-written name, so a caller holding a player command value has to build the frame and pick the echo text itself. The caller also cannot tell whether the frame actually reached the port. Commands should be sendable as values and echoed under their translated names. The "(not sent)" note should be translatable as a whole phrase, and the caller should learn whether the send succeeded.

Today MainWindow::sendCommand takes a name and a CommandFrame. If the port is open, it echoes the name and frame in label_Status and writes the frame. It then appends " (not sent)" built from pieces when fewer bytes were written and the port is still open. It returns nothing, so callers such as the volume helpers cannot react to a failed write. I'm adding an overload that takes a PlayerCommand. It gets its echo text from translatedCommandName and its bytes from toFrame, so the name table in the command module stays the single source of names. I'm moving the body into a private sendFrame that returns whether the write went through. The old name-and-frame overload simply forwards to it, keeping its void signature for existing callers.

"Sent" means the whole frame was written and the port is still open afterwards. A device that disappears mid-write closes the link and sets its own message, so I only write the "not sent" text while the port is open. That text becomes tr("%1 (not sent)") so translators see the whole phrase. A closed port returns false. Tests should pin down the return value for a full write, a short write, and a closed port, and check that the echo uses the translated name. The include path also changes to link/linesettings.h.